When the bus device goes away in the middle of an endless command (msv or patrol with -n 0), the CLI stops, just as it does for a one-shot command. People who leave msv or patrol running to watch a bus want it to survive a device that drops for a while, such as a serial server restarting or a cable being replugged. It should report that the device is lost, keep going, say when the device is back and carry on reading. After the device returns it should also set the module up again, because the device may have lost its settings.

Today the PortLost handler in main records the reason and calls RequestStop, so every command ends when the device goes. Msv sends the binary-output set-up once, before its loop, unless --no-setup is given, and then keeps reading. The link probably reconnects by itself, since it counts reconnects and emits PortReconnected. The real problem is the policy in main, plus what msv does while the port is down. I need a static IsEndless(command, args) that main can ask. It is true only for msv or patrol whose -n is 0, and for msv --count also counts. It parses the value with CCommandArgs::TakeInt. A missing or bad value leaves the count at 1 or fails, so the command stays one-shot.

Inside msv there are two edge cases. First, a closed port makes ReadMeasuredValue fail at once, so the loop would spin and flood stderr with "timeout". When IsPortOpen is false I pause for the request's time-out, so a failed read costs about as long as a real one. The pause has to be a loop that wakes every 20 ms or so and checks s_bStop, because a signal handler can only set that flag, and Ctrl-C must not wait out a long time-out. Second, after a reconnect the module may have lost its binary-output set-up. I wrap the set-up in a lambda that still honours bNoSetup, remember ReconnectCount, and run the set-up again whenever the count changes. Patrol probably needs the same closed-port pacing; I still need to check it.

Main prints "device lost … waiting for it to come back" and "reconnected" from the I/O thread through direct connections, and leaves one-shot commands as they are. In the tests, the vanishing-device case moves to a counted msv. A new test runs endless msv and patrol over both pty and TCP, restarts the simulator under the same name, and checks that values appear again after the loss and reconnect messages.